The server settings pull in the whole sound-pack updater header just to learn plain HTTP's default port for the web host. The menu's web-page URLs lean on the updater for it too. The default port should be a plain-HTTP fact that settings, menu URLs and the updater all share, without settings depending on the updater.

Right now server_settings gives web_host its default port from VORN_UPDATER_DEFAULT_PORT. That means this file includes vorn_file_manifest_updater.h, and with it the manifest, entry and updater declarations, for one integer. The menu URL builder compares against the same constant to decide when it can leave the port out of a URL. So the default of web_host is really "HTTP's own port", not an updater setting. I plan to move the value, 80, into a small header, vorn_http_port.h, as VORN_HTTP_DEFAULT_PORT. The settings file then includes only that header. I could have kept the updater's constant and just narrowed the include, but the name would still tie web_host to the updater.

I also have to update the updater's header: drop its enum entry, include the new header, and switch its member default and file_manifest_updater_init to the new constant. menu_web_page_url needs the same rename. I should grep for any other user of the old name, because it is removed. The value stays at 80, so nothing changes at run time. A test should check that a default server_settings has web_host on port 80 and that menu_web_page_url leaves ":80" out of the URL but keeps a non-default port.